Receiving a reply reads the line in batches on a fixed short pause, however long the reply is. A long scan or cell reply wakes the receiving thread many times before it is complete, even though the command just sent already says which lengths its reply can have. Reception should use that: a reply whose possible lengths are known should be taken with far fewer wake-ups and still be seen within about one byte time after its last byte. Silence budgets, the frame time cap, put-back bytes and how other frames are handled must all stay the same.

Today `CollectFrame` takes every waiting byte on each wake-up and sleeps `kBatchPauseUs` between reads until the frame's silence budget runs out or the cap ends it. The test helper `Collect` wraps it and checks what every frame owes the line: no spinning (`BadWait`), and put-back bytes equal to `CarriedBytes`. None of this knows which command went out. A 264-byte QD reply is therefore taken in many small reads, even though its length is one of four known values.

The command sets the reply's shape. "QB" with its argument gives 8, 16, 32 or 64 hex digits. "QA" is answered by "QD" with 32 to 256 cells. "Qf", "QG" and the fixed fields of "QV" are also determined by the command. So I plan an `AwaitedReply` holding the code letter and up to four lengths, built by `ReplyAwaitedFor` from the command text. `NextEnd` gives the next length at which the frame can still end. A length is ruled out when its closing CR, four bytes before the end, has already arrived and is not 0x0D. The collector sleeps until that length has had time to arrive, never longer than the silence budget, and reads there. I don't want to simply lengthen the batch pause, because every other frame would then be seen later. The awaited reply is a defaulted last parameter, so existing callers keep batch behaviour. `SendCommand` sets it on success. `SendModemLine` clears it. `MSComm1_OnComm` takes it with `std::exchange`, so a nested receive event awaits nothing.

Timing is the subtle part. A stall that begins inside one of these sleeps is timed from the read that ends the sleep, not from the last byte. So a stall just over the budget can go unseen when a reply is awaited. The quiet-gap table has to say row by row whether the awaited run must match the plain one. I am adding a `sameWhenAwaited` column. It is false for every "just over" row, the late-4th-byte row and the trickle rows. The just-under rows and the second-gap-over rows match only for 'V'. The cell rows and the early 40 ms stalls match, using "QA" when byte 3 is 'D' and "QV" otherwise. That run uses a copy of the `FakeLine`, so the plain collection still sees the original line.

Edge cases I want covered: a reply at each of its lengths, a line slower than its speed (0.3 ms a byte), 45 ms stalls, and a 130 ms stall before byte 30, which must still be rejected at 30. A result line "\r\nOK\r\n" arriving instead of QB must be read as any frame, and so must a QV longer than its fixed fields. After each collection, the next frame, sent 400 ms later, must come through accepted. That shows carried bytes and the line state are untouched.

The new test should pin down three things: the result and count, an upper bound on waits plus sleeps per row, and for accepted replies starting "\r\nQ", that `Now` is within `kByteMs + 0.01` of the last byte. A separate check should confirm that commands with other shapes yield `NextEnd` of 0. These are "QW01233", "QC", "QRD00", bare "QB", "QB01", bare "Qf", "QVX" and "QM0800FF".

Beyond the test helper and the two test additions, the fuzzer should choose an awaited command from the top bits of its first byte. Any awaited reply must still satisfy every frame rule it checks, including the put-back count.